The leveldb wrapper has no way to wipe a database so that the removed data is really gone from disk. Calling `remove` on each key only hides a value. Its bytes stay in the log and in the table files, and some of them may never be rewritten. At the end of a session the URL cache and the user-info store still hold tokens in their files. The wrapper needs a way to clear every entry, leave none of the old bytes in the database folder, and still hand back a working, empty database with the same options.

Today `LevelDB` keeps only `path_` and a `db_` pointer. `remove` and `WriteBatch` removals write tombstones. leveldb keeps the old value in the live log, and later in tables, until a compaction reaches it. Even a compaction over the whole key range does not rewrite a deepest-level table that holds both a value and its removal. So no sequence of deletes and compactions is a reliable wipe. The only dependable way is to discard the files. I close the DB, rename the folder to "<name>.removed", open a fresh empty DB at the original path, and then `remove_all` the old folder. Renaming first keeps the original intact if something fails early. If the process dies mid-way, `open` clears any leftover ".removed" folder before it opens the database.

To reopen with the same settings I have to store the `Options`, so the constructor takes them. I also factor the open logic into a helper that returns a bare `leveldb::DB`, so that `open` and `removeAll` share the `ownerOnly` mode handling. Closing and replacing `db_` while other threads call `get`/`put` would race. I add a `std::shared_mutex`: ordinary calls take a shared lock, and `removeAll` takes it exclusively. If the remake fails, `db_` stays null. Reads then report missing entries and writes return an error until a later `removeAll` succeeds. If deleting the old files fails, I still report an error, but the new DB stays in use. The network cache manager then needs a matching way to drop all answers, plus a generation counter so that in-flight GETs do not store stale answers afterwards.

Tests should show that the secret appears in no file under the library after `removeAll`. That must hold whether the value was still in the log, already in a table from an earlier run, or removed before the wipe, with and without `ownerOnly`. For `ownerOnly`, the folder mode must stay 0700. They should also check that the database still works afterwards and across a reopen, that a leftover ".removed" folder is deleted on open, and that concurrent readers and writers survive a `removeAll`.